Several extension modules each carry their own copy of the same small helpers. Each has a `keep` function that holds a reference for the life of the process, and each has an `intern_all` loop that interns a table of attribute names into state slots. Some modules also have the same block that builds a Python helper function from source. These copies drift apart, as seen in the uneven error handling. They should live once in the shared `tavrin` support code so every module behaves the same.

In this file `keep` is a one-line local that releases a `Ref` and hands back the raw pointer. `intern_all` declares an anonymous struct of slot pointer and text. It loops over that table, calling `tavrin::intern` on each entry and returning -1 at the first null slot. The same shape appears word for word in the sibling modules. Those modules also repeat a PyRun_String-in-fresh-globals block to build `unpack_pair` or argument stubs. Only some of them set a SystemError when the lookup comes back empty without an exception.

I'll move `keep` into `tavrin` and pull it in with a using-declaration, which keeps the call sites unchanged. I'll add a shared `NameSlot` type and an `intern_names` that takes the array, likely as a template on its size, and returns a negative value on failure with the Python error set. I'll also add `python_function(source, name)` for the other modules. Its missing-name case should always raise, so no caller returns -1 without an error set. Behaviour in this file should not change. Tests should import each module and check that the interned names still work and that errors raised through the helpers are unchanged.